The save-and-winnability check program keeps its own private list of what a player can do in a state. It picks click points differently from the shared state exploration: element centres, one hard-coded extra point, and a skip for repeats. The exploration instead clicks each element at a point a click can actually reach. The two walks can therefore disagree about which states exist and which moves lead between them. I want this program to walk exactly the same moves as the shared exploration, so that both describe one state graph and a fix to move generation lands in both.

Right now this test defines its own ActionKind enum, an Action struct with 16-bit click coordinates, ActionsFrom and Apply. ActionsFrom tries the centre of every visible, enabled main-window element. It adds one fixed point at (4043 + 1500, 4560 + 300) twips converted to pixels, and keeps a click only if HitTest lands on an element it has not already hit. Then come the light-show tick (when DFTimer is enabled), Music ON, Music OFF and Restart. The exploration support carries a near-duplicate that instead asks ReachablePoint for a clickable spot on each element, so a partly covered element gets clicked on its uncovered part. Keeping two generators that disagree is the real problem. The centre of a covered element may hit something else or nothing. The fixed point looks like a hand patch for one such case, and I can't tell what it targeted.

I'm moving the move type, the generator and Apply into the exploration header as Move, MovesFrom and Apply, and having this program include it. The alternative is to make this file's copy match by hand. That would still leave two definitions to drift. The header version keeps x and y as std::int16_t on purpose, so an Edge stays small: the walks store one move per transition. MovesFrom casts ReachablePoint's coordinates down to that width, which should be fine for client pixels.

In this file the Edge struct now holds a Move, and the loop over candidate moves calls MovesFrom. The backward search that finds the next move on a shortest winning way still skips restart edges, now by comparing against Move::Restart. WindowDifference and the save checks stay as they are. The behaviour does shift. Duplicate-hit filtering and the fixed extra point disappear. MovesFrom emits one click per element that has a reachable point, so each click lands on its own element and no element is clicked twice. Per-state move counts may change, and probably the number of edges, though states reached should only grow or stay equal if ReachablePoint covers everything the centres did. Whether the fixed point reached something ReachablePoint misses still needs a look.

A test should pin down that this program's set of reachable keys equals the one Explore produces from the same start. It should also check that every goal state still gets a next move, and that no restart edge shows up in the winning path.